When the dialog sits near a screen edge, the balloon tip can squeeze into a gap only a few characters wide. Its text then wraps into a tall column of broken words. The balloon should pick a placement wide enough to read comfortably, and short messages should still fit small gaps.

Today Placements tries each side (Above, Left, Right, Below) at several widths. It skips a candidate when its width is under 4 average character widths. That floor is far too low. A narrow gap beside the control passes, WrapText breaks the message into one or two words per line, and the balloon comes out as a thin tall strip. Raising the floor to a fixed larger number would fix long messages but would wrongly reject a short message that fits a small gap on a single line.

So I'll take the floor as the smaller of two widths: kEms average character widths, and the width of the text wrapped with no limit (INT_MAX), measured with TextSize. A long message then needs roughly kEms ems of room, and a short one needs only its own natural width. This needs climits for INT_MAX. The dialog test that moves the dialog around the screen should also check that the tip is at least 30 average character widths wide, so no placement comes out as a column.